The intro's tests build a single machine object that holds the emulated hardware and also the BIOS, the DOS layer, the run settings and the program runner. That object is being split: the bare hardware stays in the machine, and the BIOS, DOS, boot settings and program runtime belong to a PC layer built on top of it. The tests should create the PC from its settings and hand its program services to the intro. They should check the BIOS and DOS state through that PC, and keep the same expectations about console text, vectors, timer, video mode and palette.

Today each test builds a `Machine` from `MachineSettings`, using a helper, `SilentSettings`, that fills in the command tail, a boot time of ten o'clock and a drive root in the temp directory. The test then constructs `Intro` directly on that machine and calls `m.RunProgram`. It reads the console through `m.dos()` and the keyboard handler through `m.bios()`. Hardware checks go through the same object: `GetVector`, `pit().divisor()`, `vga().mode()`, `vga().dac()`, `ports().SetTrace` and `SetHostTurn`. BIOS, DOS and the program entry all hang off the hardware type, and now they are moving out of it.

The headers for the BIOS and DOS now live under `pc/`, and settings become `pc::PcSettings` with `pc::BootTime`. A `pc::Pc` is built from those settings. It exposes `machine()` for the hardware, `bios()`, `dos()`, `RunProgram`, and `program()`, which is what `Intro` now takes. So I switch the includes, add `pc/pc.h`, and replace the `using` for `MachineSettings` with one for `PcSettings`. `SilentSettings` keeps the same three fields but returns the new type. The heap-too-small test still sets `heap_bytes` on the settings it gets back, so that field has to exist on `PcSettings` as well.

In each test I build a `pc::Pc` and bind a reference `machine::Machine& m = pc.machine()`. This keeps all the hardware lines unchanged: `EscAt(m, …)`, the port trace, the vector checks, the PIT and VGA checks, and the host-turn callback in the first-frame test. I could have gone the other way and kept forwarding accessors such as `bios()` and `dos()` on `Machine`, and left the tests alone. That would undo the point of the split, since the hardware type would still know about the firmware and OS layers. Only calls that belong to the PC layer move to `pc`. Those are `RunProgram`, `dos().console()` and `bios().keyboard_handler()`. In the sibling tests, `TickCount` moves to the BIOS and `GetMem` to the runtime, which follows the same line.

On lifetimes: `m` is a reference into `pc`, and both live in the same test scope, with `pc` declared first. `Intro` is built after both from `pc.program()`. The first-frame test captures `m` in a lambda that runs during `pc.RunProgram`, which is still inside that scope. So nothing outlives its owner. The parameterised tails (" /no", " x", "\t/no  ", " a b") still reach the program through `command_tail`. They should still produce a silent run that ends with the advert and no report line.

The expectations themselves should not move, and that is the point of the tests after a refactor like this. The exit code is 0 for a normal run and non-zero for a failure. The console is the advert followed by two CRLFs, or it contains "Runtime error 203" when the heap is 40 KiB. The keyboard vector 09h must equal the BIOS's handler again afterwards. The PIT divisor is back to 65536, and the VGA is in mode 03h. The DAC equals `machine::Vga::DefaultTextPalette()` after the heap failure, so the message can be read. The fades still never write DAC index 0 through port 3C8h. More than ten frames must be shown, and the first graphics frame must show the backdrop outside the playfield.

The other intro test files need the same conversion. That includes the sound-show fixture, which now holds a `unique_ptr<pc::Pc>` and a raw `Machine*` into it. It also includes the keyboard-hook fixture and the ready-show fixture. I should also check that `Intro`'s constructor accepts the program type everywhere and that no leftover `machine/bios.h` or `machine/dos.h` includes remain.